The source is formatted inconsistently. Much of this file, and of the nearby field tables and contract tests, is wrapped at a narrower width than the project's formatter now uses. Short one-line helpers are split over three lines, while a few other lines run past the wider limit. Because of this, running the formatter on any of these files produces large unrelated churn, and reviews end up mixed with whitespace noise. The code, including its include order, should match what the configured formatter produces, so that later edits show only real changes. Behaviour must not change at all.

This file holds the vocabulary checks: `WellFormed`, `Contains`, the `Is...` predicates, the packed-text hash table behind `IsCordaneChordQuality`, and the `Copy` wrappers that return the word lists. Much of it is wrapped as though the column limit were much narrower than the configured one. Most one-line accessors, such as `IsCordaneVoicing` or `CordaneScaleNames`, span three lines. The parameter lists of `WellFormed` and `Contains` are broken early. The `Slot` hash expression, the `kQualityTable` static_assert and the single-character comparison in `IsCordaneChordQuality` are split at points the formatter would now join.

The cause is drift between how the code was written and the formatter settings. Until the tree is brought in line, anyone who formats a file on save rewrites dozens of lines they never meant to touch. I want a single formatting-only pass, so that every later change shows just its real content.

I will run the formatter over the affected files rather than reflow them by hand. Hand editing would likely disagree with the tool on details such as where `Table<...>` argument lists break. The field-table specialisations for the Cordane arrangement, section and project records show this: the formatter chooses a break after `using type =` in some cases and not in others, and I should accept whatever it decides. I also won't add format-off regions to keep the old layout. The old layout has no meaning worth protecting, and exemptions would only bring the drift back later.

The pass has to be purely textual, so I will watch the places where a careless reflow could change meaning. The three multiplier constants in `Slot`, and the `h >> 40` shift, must survive byte for byte, because the compile-time table layout depends on them. The lambda inside the `kLongestQuality` static_assert collapses onto one line with the same body. In the test file, the formatter's include sorting moves the gmock and gtest headers into their own group right after the file's own header. That is a reorder only, and no header is added or dropped. In the other direction, the `PopCount` static_assert in the Pulvo file currently runs over the limit, so it gets wrapped, not joined.

Beyond this file, the same pass covers the Cordane and Pulvo record field tables, `IsNoteLetter`, and the contract tests. There, `FirstPattern`, the `Row` list in `RuleAndDetailCounts` and the `EXPECT_THAT` calls in `WordListsFollowTheVocabulary` become single lines. Other files in the tree probably have the same drift and should go through the same tool in this pass. That keeps the next run of the formatter from producing another round of churn.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, including every static_assert: `WellFormed`, the `kQualityTable` lookups for "" and "maj13(#11)" and the rejection of "M7", and the `PopCount` checks. The existing tests must keep passing unchanged. That includes the ones that pin down the 20 scales, the 7 voicings and the 66 chord qualities with an empty first entry. The check that actually guards the goal is running the formatter in dry-run mode over the touched files and getting no differences.